When a saved query names a locality that this installation's trees or municipality chooser do not offer, restoring it starts altering the wizard before the failure shows up. The wanted outcome is an upfront refusal that names each unknown place, with the wizard left untouched.

Today the header offers applyPanel and restorePanels. restorePanels throws QueryFileError for what it cannot restore, but restoreWizard in the window code first steps the wizard back with btVoltarClick until it reaches PassoCenso. So a file naming a place the installation lacks would surface only after the wizard has already moved. I want a separate check, checkLocalities, that restoreWizard calls before it touches anything. It throws QueryFileError listing every missing locality, not just the first. It takes a platform::Query because the chooser reads municipalities from a table. The caller passes dmDAXO().qryTemp, so the check sees the same list the user would. A forward declaration of daxo::platform::Query keeps this header from pulling in the platform headers.

I also reword the restorePanels comment. The panel is taken back to its start state, so "fresh panel" no longer fits. The batch path probably needs a look too, to see whether it should run the same check. A test should load a query with one or more unknown localities and assert three things: the error names each of them, the wizard step is unchanged, and a query with only known places passes.